Device state is read straight from free-standing globals in the communication module, such as the current device type, serial number and identification results. Because of this, every dialog, menu and test depends on scattered mutable globals. The state should come from one connection object owned by the device layer, so that there is a single source of truth.

Right now SitesDialog::openLastBackup checks communication::currentDeviceType against DeviceType::NONE to decide whether a backup can be opened. That global is one of many that the link layer exposes. The main menu, the window title, site application and the identification tests all read the same loose variables, and the identification tests also call applyIdentification as a free function. The state is now moving onto a connection object reached through screenConnection(), with the header split into device/screen_connection.h and link/connection.h. I'm swapping the include here and reading currentDeviceType through that accessor, not keeping a compatibility alias. An alias would leave two ways to reach the same state and would defeat the point of the move.

The behaviour has to stay the same. With no identified device the dialog still shows txtOpenBackupNeedsDevice, and the earlier missing-backup check still runs first. Any other file that still includes link/communication.h probably needs the same update. The identification tests already pin down that the default type is NONE.